RECOVER works from what it read before it asks. If the board software undeletes a message while RECOVER is waiting at the "(Yes/No/Abort)" prompt, a "yes" recovers that message a second time. It gets a new number, the high message number is raised and the active count is bumped, so the counters no longer match the base. The answer should apply only to a message that is still deleted when the answer comes. Separately, output that goes to a file or pipe should no longer carry the backspaced "[    n]" progress counter.

RECOVER in automatic mode writes a progress counter of the form "[    1]" followed by seven backspaces for each message it finds. The existing test that captures the program's output expects that counter between "Searching for messages ..." and the "2 messages recovered" summary. Backspace sequences only make sense on a terminal. When the output is captured they are just noise, so the expected text should go straight from the search line to the summary. I still need to check which condition the program uses to decide whether to draw the counter. Most probably it should depend on whether standard output is a terminal.

The bigger problem is in interactive mode. RECOVER reads the headers, finds a deleted message, shows it and waits for an answer. That can take a long time, and the board software shares the base. If the board undeletes the message meanwhile, a "yes" today apparently acts on the header RECOVER read earlier. It clears the deleted flag again and gives the message a new number. It also raises highMsg and counts the message in activeMsgs. The message is then active twice in the counters' view, and its number has changed under the board.

The fix is to read the header again at the moment of the answer, while holding whatever lock RECOVER already takes for writing. If the deleted flag is gone, the message is skipped: it keeps its number and is not counted as recovered. I prefer this to locking the base for the whole interactive session, which would block the board while a user thinks. I also prefer it to comparing the whole header, which would over-react to harmless changes. Only the deleted bit decides whether there is still anything to recover. Edge cases are an "abort" after such a skip, and the last message being the one undeleted. In both, the summary and the counters must count only the messages RECOVER actually changed.

The test needs to run the real command interactively, so it forks a child that runs RECOVER /B5 with its standard input and output on pipes. It runs INDEX first so the base is in a known state. It reads until the first prompt, takes the counters, clears the deleted flag on the second header on disk, and answers "y". Then it reads until the prompt for "Msg #   : 60", answers "n" and drains the rest of the output.

The child must exit with status 0. The second header must keep msgNum 57, highMsg must stay 300, and activeMsgs must equal the value read before the answer. That last check shows the undeleted message was not counted, separately from the number check. This test needs fork, pipe, read, write and waitpid. I still need to check that this file already includes the unistd and wait headers or add them.